The portal download ("Com Certificado") needs to be testable end to end. The test browser double cannot display a downloaded file in the small viewer browser. It also cannot act as a portal that saves the file the moment its download button is clicked. Without both, the behaviour of the viewer and of ending the main browser cannot be checked.

The browser interface is gaining a pure virtual `showFile`, meant to display a local file (the downloaded NF-e) without running its scripts. The fake browser in the test fixture has to override it or it no longer compiles. The simplest fake records each path in a `shownFiles` vector, so a test can check that the viewer, not the main browser, was given exactly the saved file.

The second download test needs a portal that saves the file as soon as the download button is pressed. Today `clickByName` only records the name in `clicks`. I am adding an optional `onClick` callback that runs after the name is recorded, and the test sets it to write the file. This is better than a hard-coded flag: each test chooses its own reaction, and an unset callback keeps the old behaviour. The tests should pin down that the button is clicked only once, that the viewer is a different browser from the main one, and that the main browser gets stopped.